The documentation run's worker thread currently lowers its own scheduling priority on Linux so that the window's threads go first, and every thread it starts inherits that lower priority. The run should work at normal priority again, the same as the window. The run test should stop requiring that the run's threads are niced.

Today ProgressWindow::run starts m_worker, and the first thing the worker does is call yieldToTheWindow(kRunNiceness). On Linux that reads the thread's own nice value through getpriority on its gettid and adds the niceness with setpriority. On other platforms it does nothing. The comment explains the idea: Qt's painting helpers should win over the run on a busy machine. The catch is that a new thread starts with its creator's nice value, so the run and everything it spawns stay at the lower priority. An unprivileged process probably cannot raise it back. I am dropping the call and the helper rather than tuning the number, because the whole approach is Linux-only and ties the run's speed to how busy the machine is.

Once the helper is gone, the cerrno include and the Linux-only sys/resource, sys/syscall and unistd includes become unused in that file. kRunNiceness probably loses its last user, so its definition still needs a look. In the run test, threadNice and the workerModuleHook check that runNice exceeds windowNice go away, along with the syscall and unistd includes. The test keeps checking that create asks for the folder once and shows no messages.